In a masked date box, such as the ones in the purge-log dialog, cutting does not work. Ctrl+X, Shift+Delete and a Cut sent to the control clear the selected places, but the text never reaches the clipboard, so it is simply lost. Ctrl+C may not copy either. Pasting already works the same way by every route. Copying and cutting should match it: every way of copying should put the selected text on the clipboard and leave the box alone, and every way of cutting should put it there and then empty those places back to the mask's blanks.

Right now MaskedEdit handles WM_CHAR itself whenever a mask is set. It passes through only tab, return and escape, and consumes a zero character. Ctrl+V goes to Paste, backspace to Erase(true), and printable characters into the mask. The Ctrl+C character (0x03) and the Ctrl+X character (0x18) are neither in the pass-through group nor handled. So they probably fall into whatever the handler does with other control characters, and the edit control never gets to copy. On WM_KEYDOWN, VK_DELETE always calls Erase(false), whatever the shift state. WM_CUT shares a case with WM_CLEAR, so it also just calls Erase(false). In every cut route the places are blanked and nothing is copied.

The neat fix is to copy what Paste already does: one private Cut that every way of cutting goes through. Cut returns at once if SelLength() is zero. Otherwise it sends WM_COPY to its own window, so the edit control puts the selected text on the clipboard, and then calls Erase(false) so the places go back to the mask's blanks rather than being deleted. I considered writing the clipboard myself. I don't, because the edit control already copies the selection correctly, including the mask's literal slashes. For the same reason Ctrl+C only needs to join the group that returns without being consumed. I'll give 0x03 and 0x18 named constants next to kCtrlV.

Next I route everything. The Ctrl+X character goes to Cut. VK_DELETE calls Cut when ShiftState() is 1 and Erase(false) otherwise. It must still raise KeyDown first, as it does now. WM_CUT gets its own case that calls Cut and returns 0, and WM_CLEAR keeps Erase(false). Cut needs a declaration next to Paste in the header, with a comment in the same style.

There are some edge cases. A cut with nothing selected should do nothing, not blank the caret's place. Shift is tested with an exact ShiftState() == 1, so Ctrl+Shift+Delete still just erases. That seems fine, but it is worth knowing. Ctrl+C must not change the text or fire a change. Sending WM_COPY from inside the control's own handler should be fine, because WM_COPY is not one of the messages it intercepts.

The test extends the purge dialog's paste test so it covers copying and cutting as well. For each of Ctrl+C, Ctrl+X, Shift+Delete and a sent WM_CUT, it types 11022026, selects everything, triggers the action, and records both the real system clipboard text and the box's text. A small helper reads CF_TEXT. The expected results are "11/02/2026" on the clipboard every time. The box should still show 11/02/2026 after Ctrl+C and __/__/____ after each cut. Key presses have to go through the message loop via PressWith so that Ctrl+X really becomes its character. The test's name should now describe copying and cutting as well as pasting.